In the concurrent MIP solve, every thread runs a fixed strategy and nothing else, so there is no way to adjust one thread's settings without changing the code. Users want to tune individual threads by dropping a parameter file named tarvo<t>.par (t being the thread index) into the working directory. A thread without such a file should behave as it does now. A file that fails to load should be reported, not silently ignored.

Today solve_mip_concurrent builds one model copy per thread. It applies the thread's strategy with apply_strategy and sets the print level to 0. Then it forces the nested thread counts (IPM, NLP multistart and so on) to 1. I add a per-thread hook right after the print level is set, because at that point the file can override both the strategy and the silence. Placing it before the thread-count settings keeps the rule of one thread per run: a parameter file cannot bring back nested parallelism.

The hook builds the name with snprintf and first probes for the file with fopen. That way a missing file is a quiet no-op and not an error from TVreadModelParameter. If the file exists but TVreadModelParameter returns nonzero, I log the code through the parent model at level 1, since the copy prints nothing. A read that fails partway may still leave some parameters applied. A test should check four things: a thread with no file keeps its strategy, a file overrides a strategy setting, a bad file is logged, and the thread counts stay 1 even when the file sets them.